The test helpers that watch for windows from a background thread, namely the menu reader and the dialog answerer, each keep their own copy of the same thread lifecycle. Each starts a thread, sets a stop flag, pumps messages until the watcher reports it is done, and then joins. Two copies of this delicate shutdown logic can drift apart. It should exist once, shared by both helpers, with behaviour unchanged.

Today CMenuReader starts a std::thread running Watch() from its constructor. Its destructor sets m_stop, then loops on PeekMessage, TranslateMessage and DispatchMessage with a short MsgWaitForMultipleObjects wait until m_finished turns true, and only then joins. The pumping matters because the watcher may be blocked waiting for the owning thread to take a message; a plain join could deadlock. Watch() sets m_finished as its last act. CDialogAnswerer repeats exactly the same pattern with the same members. I want the thread, the stop flag, the finished flag and the pump-then-join shutdown in one shared base class, CWatcherThread. Each helper derives from it and overrides a virtual Watch().

One trap decides the design. Starting the thread from the base constructor would run Watch() before the derived object exists, so the virtual call would not reach the override. Stopping in the base destructor has the mirror problem, because by then the derived members are already gone. So each derived constructor calls StartWatching() explicitly and each derived destructor calls StopWatching(). The base has to own the finished signal, probably by setting it after Watch() returns, so the derived Watch() bodies drop their m_finished writes. They still read m_stop, so that member must be accessible from the base. The existing tests that drive menus and dialogs should still pass, and a helper that is destroyed before its popup or dialog ever appears must still shut down without hanging.